The program mode dialog, where the user picks between the two interface layouts, is too narrow for some of its translations. In at least one of the five supported languages, the heading, the right-hand radio button caption or the button row gets clipped when drawn in the system font, so users see cut-off text. The dialog should be wide enough that every caption in every language shows in full. The layout should stay the same: two preview images side by side, with the save button anchored at the bottom right.

TProgramModeForm builds its layout by hand with fixed geometry. It resizes itself to 560 by 424. It places the gradient background and the header image Image1 across the full 560 width. The bold heading Label1 is 528 wide starting at x 16. RadioButton1 sits at x 16 and RadioButton2 at x 288, each 256 wide. SaveBitBtn sits at x 448 so that its 96-pixel width ends at 544, a 16-pixel margin from the right edge. With the system font, the longest caption among the five languages does not fit in those widths, most likely the right radio button and possibly the heading, so the text gets cut off.

I can rewrite this as a real Qt layout or measure text at runtime, but everything else in this constructor uses absolute coordinates taken from the original form design, and the preview images are fixed at 256 by 160. The smallest consistent fix is to widen the form to 600 and carry the extra 40 pixels through. Image1 and JvGradient1 become 600 wide. Label1 grows to 568, which keeps the 16-pixel margins. RadioButton1 grows to 264, which still ends before RadioButton2 at 288. RadioButton2 keeps x 288 and becomes 304 wide, so it ends at 592 and can use nearly the full right half. SaveBitBtn moves to 488 so it still ends 16 pixels from the new edge.

The preview images, the checkboxes and CDROMBitBtn keep their current positions. The images are anchored from the left at 256 each, so they don't need to move. I'll add a short comment explaining the 600 width so nobody shrinks it again. Other files may hold the same 560 assumption, such as a centring helper or a stored size, and I still need to check those. A test should construct the form and check that each of the captions, in every language, fits inside its widget's width according to QFontMetrics. It should also check that the save button's right edge stays inside the dialog.